When `moonleaf list --save` is killed partway through writing its output, the file at the save path can end up torn, holding only part of the list. Any leftover scratch files also pile up in the output folder. What I want is for a save to be all-or-nothing: after an interruption the destination holds either nothing or the complete, correct list, never a fragment. The next successful save should also clean up whatever temporary files earlier killed runs left behind. This matters because people rely on saved lists surviving crashes, power loss or a killed shell.

As far as I can tell, the save path today writes straight to the destination, or writes a sibling file and never cleans it up. A SIGKILL at the wrong moment then leaves a partial list.txt, or stray files in the folder. The existing tests cover clean failures such as a full disk, where the tool reports "no space left on device" and exits with status 1. They say nothing about a process that dies with no chance to clean up.

The fix I have in mind is to write to a temporary file in the same directory and rename it over the destination only once it is complete. Rename within one filesystem replaces the file in one step, so readers see either the old file or the new one. I reject adding cleanup in signal handlers, because SIGKILL cannot be caught, and that is exactly the case that matters. The temporary file needs a recognisable name so that a later save can find stale ones and delete them. Doing that cleanup inside the next successful save avoids a separate command. I still need to check how the save code builds its paths. I also need to check how it removes stale files without touching unrelated ones, and a prefix tied to the destination name is probably the way to do that.

The test has to actually hit the write window, so the list needs to be large: 40000 entries. I time one reference run to get its duration. Then I spawn the tool 15 times and kill each run after a random delay between 0 and just under 120% of that duration, using a fixed seed so failures reproduce. After each kill, the output must either not exist or match the reference bytes byte for byte. Some delays land after the run has finished, which is fine, because a whole file still passes.

Finally, one normal save must leave the output directory holding exactly list.txt. That check pins down the cleanup of temporary files from the killed runs. The test needs `mltest::Spawn` to return a pid I can kill and wait on. It also needs chrono, thread and vector included.